Mirrored shading of small pieces, used for pieces shorter than a pixel, is slow when a texture is sampled linearly across two mip levels. Every pixel then samples both levels bilinearly and blends the two results. That doubles the texture work on a path that is already heavy. For small repeating textures this cost should drop, while the output stays the same as today's blended result to within the precision of the blend weight. Plain shading, and textures that don't qualify, should keep working as they do now.

Today `shadeMirrored` takes only a flag saying whether the piece is textured. It picks a `shadeGroups` instantiation from that flag, from `s.levels.linear` and from whether `s.levels.weight` is positive. In the two-level case, `shadeGroups` samples `level0` with `sample<kLinear>`, samples `level1` the same way, and lerps by `s.levels.weight` for every group of four pixels. That is two bilinear fetches per pixel.

The coarser level's texel centres fall halfway between the finer level's centres. So both levels, and any blend of them, are bilinear between a grid of nodes half a finer texel apart. I can build one level of nodes holding the blend at a given weight and sample that instead. `blendedLevels` does this, with its cache on the Texture keyed by the finer level and the weight in steps of 1/256. Its node texel i lies at i/width, not (i+0.5)/width, so `LevelView::sample` gets a `kCentred` parameter that skips the half-texel shift. `shadeGroups` gets a `kNodes` parameter and samples `level0` with `sample<kLinear, !kNodes>`. When the node level exists, I copy the Shading, point `level0` at the nodes, and run the single-level, linear, mirrored path with `kNodes` on. When `blendedLevels` returns null, for example for a texture that doesn't repeat or a finer level over 16 texels a side, the path falls back to the existing dispatch.

For that lookup `shadeMirrored` needs the texture itself, not a bool. Its signature changes to take `const Texture*`, with `textured` derived from it being non-null. The call in `smallPiece` passes `texture` directly. The header declaration has to change to match. I'm only trying the nodes when `textured && two && s.levels.linear`, because nearest sampling has no such node identity. I'm not touching plain `shade` here. It probably could use the same trick, but I'm keeping this change to the mirrored path.

A test should pin down several things. Mirrored shading of a small repeating texture blended across two levels should match the two-sample result, within what rounding the weight to 1/256 allows. That should hold near the wrap edges too. Textures that fail the conditions should give unchanged output. The cache should reset after `changed()`, so new texels don't reuse stale blended blocks.